Some source lines in the test harness are laid out in a way the project's formatter would not produce. One string concatenation in the INI fuzz-seed list is wrapped across two lines, and one trailing member comment is not aligned with its neighbours. The sources should match the formatter so that later edits produce clean, reviewable differences.

In the seed list that AllTargets builds for the ConfigureIni target, the third input is the global_configuration section with a quoted cert_path and a filter_name made of std::string(1100, 'n'). The trailing "\n" is currently pushed onto its own continuation line, even though the whole expression fits on one line within the column limit. Elsewhere, in a fake-device class, the trailing comment on the `endless` member does not line up with the comment on `timed` above it. Both are whitespace-only formatter drift, so I am reflowing them the way the formatter would rather than hand-tuning them.

The seed's content does not change. It is still the same concatenated string with 1100 'n' characters and a trailing newline, and the 8 * 1024 size bound and the other seeds stay the same. So there is no behaviour to test. The check is that the formatter reports nothing more and the build still passes.